Report texts are converted to UTF-8 and escaped for HTML one at a time through the full out-of-line converter, even though nearly all of them are short plain ASCII that could be copied as they are. That costs a lot on large reports. The same entry point assumes the text can be read past its end, yet the page also hands it its own kept copies, such as titles, which cannot. Plain report texts should go out quickly. Texts that are not padded must be converted without reading past their end.

Today WriteUtf8Text always runs Convert<true>, the padded path that reads 16 bytes at a time past the text, and writes each piece through LineWriter::Raw. NotPlainBits16, the test for bytes that need work, is private to the converter's source file. Callers such as ModernPage::TitleText and WriteHead use this function, or Text, for titles held in the page's own strings. Those strings carry no kTextPadding, so the padded converter does not fit them.

I'll split the two uses. The padded converter becomes ConvertUtf8ReportText. WriteUtf8Text switches to Convert<false> for texts that are not padded. A new inline WriteUtf8ReportText reserves room and tries ReservedWrite::CopyPlain<NotPlainBits16>, keeping the line when the copy succeeds and falling back to the converter when it does not. For that, NotPlainBits16 has to move into the header, along with the escape.h and simd.h includes it needs. Making WriteUtf8Text itself inline with the fast path would be wrong, because CopyPlain loads 16 bytes and unpadded titles cannot allow that. The title callers should use WriteUtf8Text. ModernPage's cell code can use CopyPlain directly and call ConvertUtf8ReportText otherwise.

The edge cases follow from CopyPlain's bounds. A text of up to kVectorBytes is checked only inside its length, so special bytes past the end must not reject it. Texts of more than kVectorBytes up to kInlineText go through the medium path, and longer ones always fall back. Control bytes, DEL, bytes from 0x80 and entity bytes must all fall back. Tests should check that both paths give byte-identical output for lengths 0, 16, 17, 64 and 65, with a special byte at each position and just past the end. They should also check that WriteUtf8Text works on a string ending exactly at its buffer.